Two parameterized test suites, the decimal-route test and the split-result test, each carry their own copy of the same per-case description (name, calculation kind, two text arguments) and the same two helpers: one that starts the engine computation for the case and one that builds GMP's expected digits. The copies differ only in the struct name. Any fix to one, such as the argument order for combinations, has to be repeated in the other. I want one shared definition that both suites use, with every existing case and test name unchanged.

Right now the decimal-route test defines a RouteCase struct, an expected_digits function and a start function, and the split-result test has the same three under the name LongCase. Both expected_digits functions parse first with std::stoul, and parse second only when its first character is not '\0', so a factorial's empty second argument becomes 0. Both then dispatch on calc_kind to power_text, factorial_text, variations_text, or binomial_text(second, first) as the default. That last call is easy to get wrong, because for combinations the first field is the class and the second is the elements, so the oracle takes them in swapped order. The two start functions route to f.power, f.factorial, f.variations or f.combinations on the fixture in the same way.

I plan to move the struct, renamed KindCase, and both helpers into a shared support header, support/kind_case.h, next to the engine fixture and the GMP oracle. Both files then include it and drop their local copies. I could make one file include the other, or keep the copies and only rename them, but both are worse: neither suite owns the concept, and the helpers depend only on EngineFixture and the oracle functions. Keeping the field order as name, calc_kind, first, second lets every existing aggregate initializer stay as it is apart from the type name.

Things that must stay the same: the combinations default branch with its swapped binomial_text arguments, and the empty-string check for factorials. Each suite still needs an expected_digits and a start that take the shared type, and name lookup will find them in cifrovar::testing. Because the helpers now live in a header and are no longer in an anonymous namespace, they probably need to be inline, or defined in a support source file, so that linking both suites into one binary does not break the one-definition rule. I should also check whether any other suite declares its own case struct with the same fields that could use the shared one.

No new behaviour needs a test. The check is that both suites still build and still instantiate the same case names: factorial, base_2, base_7, base_999999999, variations, combinations and combinations_past_the_peak on the decimal route, and the seven split-result cases including nine_digit_base. The decimal-route suite's AVX2 skip in SetUp stays as it is.